The builtin pattern list only offers the colour-bar pattern, so a Gradient test pattern cannot be chosen yet, even though it is planned. Add Gradient as a builtin pattern, placed in the documented order, so users can select and render it.

Right now ovBuiltinRenderers returns a static vector, kBuiltins, that holds a single factory, make<OvpColorbars>. The comment above it lists the patterns in registration order and brackets the ones already present. Colorbars is the only bracketed one, and "Gradient" is still listed as future work. The gradient renderer class is being written separately, so this registry only needs to include its header and add make<OvpGradient> to the vector. I also need to update the comment so Gradient is bracketed like Colorbars.

I keep using the existing make<T> template and do not hand-write a lambda. That keeps every row uniform. The comment defines registration order, and Gradient comes after Colorbars in that list, so appending it right after Colorbars matches. Anything that relies on indices into this vector will probably see Colorbars stay at index 0. A test should check that the list now has two factories, in that order. It should also check that each factory returns a non-null renderer of the right type, and that the gradient's pattern name resolves to it.